The CLI has no way to home an axis. Users can list, query, move, jog, stop and reset devices, but they cannot send one back to its reference position from the command line. They need a `home` command that works like the other commands.

Commands() returns a span over a static constexpr array of pointers to Command objects, and each object is declared extern in this registry. Each comment names the file that defines it: motion, registers, and so on. A command only appears in the CLI if it is listed here. So once the homing command is defined, it needs two things in this file: an extern declaration of kHomeCommand and an entry in kCommands. I'm putting the definition in its own commands/home.cpp rather than extending motion.cpp, because homing is probably a longer sequence than a plain move. It is still motion-related, so I'm slotting it after kStopCommand and before kResetCommand. That way it sits with the motion group, assuming the array order drives help output.

The home.cpp definition and its build entry also need adding. I'd still check whether anything relies on the array's indices or size. A test should confirm that Commands() includes a command named "home" and that names stay unique.